On Linux, attaching to a parallel port through ppdev can hang indefinitely. When another ppdev user already holds the port, claiming it blocks until that user lets go, and the program freezes with no message. Claiming should instead give up after a short wait of a few seconds. The port should then be reported as busy, with the usual "another driver holds the port" status, so the user learns what is wrong.

Right now SystemPpdevCalls routes kClaim and kRelease to the same plain ::ioctl(fd, number). PPCLAIM does not return EBUSY while another ppdev client holds the port. It sleeps until the port is free, so AttachPpdev never gets a result to act on. ppdev offers no timeout for the claim itself, so the only general way to bound it is to interrupt the blocked call. I can install a SIGALRM handler without SA_RESTART and arm alarm(3) around the ioctl. The ioctl then fails with EINTR, and Result turns that into -EINTR. Afterwards I have to undo everything: cancel the alarm, restore the previous SIGALRM disposition, and re-arm any alarm that was already pending. The re-armed alarm is only approximate, because alarm returns whole seconds and the wait has used up some of them. SIGALRM is process-wide, so this assumes nothing else in the process relies on it in parallel. That probably still needs a look. Release stays a plain ioctl.

AttachPpdev then has to treat EINTR like EBUSY and ENXIO, giving kBusy and the "another driver holds the port" text, and it closes the fd either way. The PpRequest comment should say kClaim can now end in EINTR after 3 seconds. A test with the fake kernel returning EINTR from the claim should pin down that the result is kBusy, while EINVAL still gives kFailed. The signal timing itself is hard to unit-test through the fake, so the test covers the error mapping.